When a disc is changed or the drive resets, the next command comes back with a unit attention and does not run. Today that surfaces as a failure. Both the drive handle and the test recorder harness should behave like a real host and send such a command once more. Tests that want to see the unit attention should still be able to.

Right now the harness's Send returns the result of a single recorder_->Execute, and DriveHandle::Send does the same with one transport Execute. A unit attention (sense key 0x06) tells the host about an event such as a new disc. It does not run the command, so the first command after a disc change fails for no good reason. I am teaching DriveHandle::Send to resend once on that sense key. The ExposedDevice special cases for eject, drive status and media-changed go away, probably so those requests reach the common CdromRequests path instead. The harness has to match what a real host does, so its Send also resends once after a unit attention. I keep this to one retry, not a loop, so that a drive which keeps reporting unit attention cannot hang the caller.

Some tests need to check that the recorder raises a unit attention after a disc change. For those I add a public reportUnitAttention member, defaulting to false, which turns the harness's retry off. A test should pin down two things. With the default, a command sent after a disc swap succeeds on the second attempt. With reportUnitAttention set, the first outcome still carries the 0x06 sense.